Macro editing and macro playback in the main window keep several things in step by hand. Turning macro mode on or off flips a fixed list of menu commands. Entering edit mode checks the macro file, reindexes it and switches the session in three separate steps. Playback sets and restores the busy cursor and announces changed records separately on the success path and the failure path. These pieces drift apart easily. A missed step leaves a stale menu, a stuck cursor or an out-of-date list. Menu state, macro entry and exit, and playback should each have one consistent source, with the same visible behaviour as today.

Today `TurnMacroOn` loops over `kMacroModeMenus` to disable File, Play, Create, Search, the folder commands and the rest, then enables `mu_MacroQuit`. `TurnMacroOff` re-enables the same list, calls `updateFolderCommands` and disables Quit. So the enabled state of those commands comes from one hand-kept list and a special case. The window already has to work out menu state in other places, and a second copy here will sooner or later disagree with it. I'll have both functions call one routine that recomputes every command from the current state, and drop the menu table. That routine has to read `session_.macroMode` correctly. For that, macro mode must already be set or cleared when `TurnMacroOn` and `TurnMacroOff` run. In `mu_MacroCreate` and `mu_MacroQuit` it is. Any other caller of these two, such as startup, still needs a look.

`mu_MacroCreate` checks the file with `checkMacroFile`, reindexes it through `store::RecordFile`, and only then calls `session_.setMacroEdit`. I'll fold that sequence into one call on the window's `ledger_` that reports `Damaged` the same way. Then the reindex and the session switch can't come apart, and the window no longer needs the record-file include. A damaged file must still lead to `refuse("edit")` and leave macro mode off. Any other exception still goes to `reportFailure`. Quitting likewise leaves edit mode through `ledger_` rather than by setting an empty path on the session.

`MacDateOK_Click` calls `setOverrideCursor` and then has to restore it and call `session_.recordsChangedBeneath()` in both the catch branch and the normal path. I'll use the scoped `platform::WaitCursor`, which the reports code now uses too, and put it inside the try. The cursor then comes back before the catch runs, so it is already normal when the error box shows. I'll also send playback through `ledger_.playMacro`. That drops the passing of `session_.recordFile()`, and probably the ledger now takes over the records-changed notice. I need to confirm that it sends the notice even when playback throws partway, because records may already have changed by then. The progress callback, hiding the progress bar and `rebuildList()` stay on both paths.

The other files show that errors are moving to a common `platform::Failure` and `reportException`. `reportFailure(e)` here should still catch `store::FileError`, since it is a `std::exception` and now derives from `platform::Failure`.

Tests should check the following. In macro mode every command that used to be in the list is disabled and Quit is enabled. After Quit, the folder commands reflect the current folders and Quit is disabled again. A damaged macro is refused and macro mode stays off. A playback that throws partway still rebuilds the list and leaves no override cursor behind.